The font dialog opens with the wrong style selected: a bold or italic font shows up as the first style in the list, so accepting the dialog unchanged silently loses it. Also, the "Szín" label's Alt shortcut probably collides with another label in the dialog.

Right now fontDialog copies the font and replaces only its family with the one QFontInfo resolves to, because the dialog can only preset a face it actually lists. The style gets no such treatment. When the requested font's style name is empty or differs from the resolved face's style names, the dialog falls back to the first style listed, usually the regular one. I'll build one QFontInfo, call it resolved, and take both the family and the styleName from it. That way the preset names a face and a style that the dialog lists. I'll update the comment to explain the fallback. Adjusting weight or italic instead would not help, because the dialog matches on the listed style name.

For the colour label, "&Szín:" puts the mnemonic on S, which probably clashes with another S shortcut in the dialog's Hungarian labels, such as the style one. Moving it to the n in "Szí&n:" needs checking against the other labels. A test should open the dialog with a bold italic font and confirm the preset style matches the font rather than the first style in the list.